The comment on the stop-signal installer says a second signal removes the run's own files. It does not say what happens when a run is set to keep its files. Readers may assume those files get deleted on a forced stop. The documentation should state that kept files survive.

Today the comment on hostInstallSignals says that at a second stop signal the handler calls removeRunFiles, which may be null, to delete the run's own files. It then exits with kExitUserBreak and writes a line on standard error. It is silent about runs that are meant to keep their files. A reader could take "removes the run's own files" as unconditional. It is unclear whether that comes from the caller passing null or from the removal routine checking the setting itself. Either way, the rule a caller relies on is that kept files stay, so the sentence should say that.

I only want to touch the comment. The signature and the exit behaviour stay as they are. I still need to check removeRunFiles and the code in qdmill_signals.cpp to confirm that a keep-files run really leaves its files after a second signal. A test should probably pin this down: send two signals to a run that keeps its files, then check that the files still exist and that the exit code is kExitUserBreak.